The circuit map in the slip/video graph is not truly square on screen. It only looks square if you read off the axis ranges. Its proportions are currently worked out from the whole control size, so axis labels squeeze the real plot area and a square track comes out stretched. I want the map drawn so that a metre covers as many pixels across as up, in every graph size and also after the video view has reshaped the graph.

Today fitToGraph takes the square range from headerExtents and reads the width and height from graph::graphState.slipGraphSize, or from the control's Width/Height. It then widens the range along the longer side by the ratio w/h. That ratio is the whole control's, not the plot area's. The labels eat into the area, and the axis margin is added after the widening, so the pixels-per-metre differ between the two axes. The slip view test checks only that the graph is square and that the stored mapAxisRange spans are equal, which proves nothing about what is drawn. The fix is to fit to platform::getGraphPlotArea, include kAxisMargin in the spans, and compute one metres-per-pixel over (w-1) and (h-1). The plot area depends on the labels, which depend on the ranges, so I repeat the fit, up to four passes, until the area stops changing.

In the test I'll read the GraphWidget transform through platform::testing::controlWidget. I'll check xScale/yScale against 1 within one pixel of the smaller side, since the plot area is whole pixels. The video test needs the same check, plus a check that the track and its margin stay inside the axes.